When publishing a file into the folder fails partway, for example because the disk fills up, the caller should learn the real cause (the system's own message, such as "File too large") and the folder should be left exactly as it was. The same must hold if the writing process is killed midway: no partial or temporary file may remain. Stray half-written files are mistaken for real ones.

Publishing probably writes the bytes to a temporary entry in the folder and then moves it into place under the target name, never over another file. Two failures need attention. If a write fails, the error string should carry the operating system's reason, which for an exceeded file size is "File too large", and any temporary entry should be removed before returning false. The harder case is a writer that dies without any chance to clean up. If the temporary entry has a name in the folder from the start, a kill leaves it behind. A cleanup handler cannot help, because a kill runs no code. So the file probably has to stay unnamed until its contents are complete, for example an anonymous O_TMPFILE that is linked in only at the end. The other path the Bool parameter selects still needs a look to see whether it can meet the same promise.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 and write 10000 bytes. With SIGXFSZ ignored through a scoped test_support::FileSizeLimit helper, the write fails with the right message and the folder stays empty. In a forked child I restore SIGXFSZ to its default so the process is killed mid-write. The parent then checks that the child was terminated by a signal and that entries() is empty.